The Ljung-Box statistic binding sizes its scratch space from the caller-supplied lag L. A large or unusual L can give a bad or huge allocation. Scratch sizing should depend only on the series length, so any L works.

Right now lb_stat takes one arena sized by kvr_lb_arena_size(n, L). It hands the kernel arena.data() for z and arena.data() + n for rho. So the allocation size is computed from the user's L. An absurd L can make that size overflow or ask for far more memory than the data needs. The kernel clamps L to n - 1 anyway, so rho never needs more than n entries and z needs exactly n. I could add bounds checks on L inside the size helper, but that keeps an L-dependent calculation at the boundary. It is simpler to allocate z and rho as two separate outputs of n each with f.out and pass them through data_or_null(n). That also covers n == 0 the same way x already does.

The clamp is the invariant this relies on, so I'll leave a comment stating it. kvr_lb_arena_size probably loses its caller here and needs checking elsewhere. Tests should use L much larger than n, L equal to n, a negative L, and an empty x. They should pin down that the status and stat come back without any allocation failure.